Line-of-sight traces spend too much time testing objects one by one, and most of those objects are nowhere near the segment. The per-object early rejection should be cheaper, and the hit and object each trace returns must stay exactly the same.

Today the shared query lives as a function-local static inside query(), defined out of line in this file. Every per-object test reaches the query through that call, so callers elsewhere cannot inline it. The quick reject then compares each object's block extent against four bounds per axis: the start's and the end's low and high blocks. I want the quick reject inlined in the header, so the query becomes a plain namespace-scope g_query with an inline accessor. Its members have constant default initialisers, so start-up order should not matter, but that is worth confirming.

To cut the comparisons, beginQuery also stores per axis loMin, the smaller of sLo and eLo, and hiMax, the larger of sHi and eHi. The condition "lo > sHi && lo > eHi" is exactly "lo > hiMax", and the matching one holds for hi against loMin. Both stay 16-bit signed comparisons, as before. beginQuery overwrites the query on every trace, so the two new fields must be written there with the others, each time. A test should show that traces give the same objects and hit points as before, including segments that run toward decreasing coordinates, wide half-widths, and objects that straddle block edges.